The helper that reads a part's frame range from its file name (part-000100-000199…) depends on std::regex, which is heavy for a check this small. Drop that dependency. Keep the parse working the same for real part names, and reject names that don't fit.

Today RangeInName takes the file name and runs a static std::regex search for part-, then 1 to 18 digits, a dash, and 1 to 18 more digits. It converts the two groups with std::stoll and returns whether first <= last. The regex is the only reason the file includes <regex>. I want a plain scan: check that the name begins with "part-", read up to 18 digits, expect a dash, read up to 18 more digits, then compare. Capping each number at 18 digits keeps the value inside int64_t, so I no longer need stoll or to worry about it throwing.

One difference is deliberate. The search matched anywhere in the name, and the scan anchors at the start of the filename. Part names begin with the prefix, so that should be fine. Anything after the second number is still ignored, as before. I should make sure <cctype> is reachable for std::isdigit. A test should pin down a normal name, a name whose prefix doesn't match, a missing dash, first greater than last, and a first number longer than 18 digits, which must be rejected.